Every page file reaches all of its state through a single all-in-one FMS object: CDU keys, page state, guidance, and aircraft data. That couples each page to the whole system and hides what it really depends on. The heading page and the other NAV-area pages should instead reach only the subsystem state they use, with behaviour unchanged, as part of breaking up the monolithic object.

Right now runHeadingPage grabs `fms()` and binds `f.pages.nav`, `f.guidance.heading` and `f.cdu.keys` from it. takeTurnLetter writes `fms().guidance.heading.hdgTurnDirection`. On first entry the page seeds the commanded heading from `f.guidance.aircraft.headingMagDeg`. The same pattern runs through the direct-to, maneuver-menu and NAV drawing files, so I'm converting all of them together. Each reference goes to its own accessor: `pagesState().nav`, `guidanceState().heading`, `cduState().keys`. The one real decision is the aircraft data. It is a sim-fed input, not guidance output, so it comes from `simLinkState().aircraft`. The NAV drawing code's DF case makes the same move.

I'm not adding a thin forwarding layer inside Fms, because that would keep the coupling it is meant to remove. The include of Fms.h gives way to the per-subsystem state headers. Behaviour must stay identical. The first-show path still copies the heading, puts its first three characters in the scratchpad and arms kLskR1. The turn letter still sets the direction and drops the letter from the scratchpad. A test should pin down exactly that: the initial scratchpad and pending LSK, and the turn-direction write, now observed through `guidanceState()`.